When the cache cannot be set up at start-up, tarnwick reports it as if it had crashed. A bad --cache-location, an unwritable cache root, or a tag file that cannot be written prints the "Fatal:" line and then the "Oops! Tarnwick crashed!" report. These are the user's mistakes to fix, not bugs, so start-up should stop with the one Fatal line and status 1 and no crash report. Also, when the cache directory is given directly rather than derived from the URL, a missing directory should be created, the same way the cache root is.

Right now every failure in the cache-directory code goes through log_fatal. That covers a missing XDG/home cache root in CacheSystem_get_cache_dir. It also covers mkdir of the root, the program's "/tarnwick/" tree, the per-server directory, meta/ and data/ and their "rest/" subdirectories in sonic mode, and fopen, fwrite and fclose of CACHEDIR.TAG. As far as I can tell, log_fatal prints the "Fatal:" line and then the crash report, which is the right output for an internal fault. None of these failures is a fault, though. Each comes from the location the user chose, from its permissions, or from a full disk. The config-file path already ends start-up through log_exit: the config death test now expects only the Fatal line, status 1, and no "Oops!" text. The cache set-up should report the same way.

For start-up failures I'll switch from log_fatal to log_exit, leaving the message text exactly as it is. There is one exception. If curl_easy_escape returns null, I keep log_fatal with strerror(ENOMEM). Running out of memory is not the user's to fix, so the crash path still fits. I also won't convert everything in the file. The header comment says the directories of listed directories are made on demand while serving. A failure there happens mid-operation and is not about the location the user chose, so it stays on the fatal path. I'll record that split in the file's opening comment so the reason for two exit styles is clear.

The second gap is in CacheSystem_init when calc_dir is 0. The path is then the cache directory itself, and we simply strdup it. After that, make_dir(meta_dir) fails whenever the directory doesn't exist yet, because we only create one level. With calc_dir 1, CacheSystem_calc_dir makes the root and the tree before the server directory. To match that, I'll call make_dir on server_dir in the calc_dir 0 branch too. A failure there also goes through log_exit. It's still a single level: a missing parent of the given path still ends start-up with a clear mkdir() message. Creating a whole chain of parents would go beyond what the root case does, and would quietly hide a mistyped path. This means the one-line ternary becomes an if/else, since the calc_dir 0 branch now does two things.

On edge cases: make_dir presumably tolerates an existing directory. It must, because the root and tree are made on every start. I should check that it reports EEXIST as success, otherwise the new call would break every restart. The tag-file messages differ slightly: the fopen message lacks the trailing newline. I'll leave that alone because the task is about how the process exits, not the wording.

The header comment on CacheSystem_init currently says every creation failure is fatal. It has to change to say that this runs only at start-up, that the directory is made when missing with calc_dir 0, and that failures end the process through log_exit without a crash report. It's worth checking that nothing else calls CacheSystem_init after start-up, since the comment will then promise that it doesn't.

Tests should pin down three things. Pointing the cache at a location that cannot be made, such as a path under a regular file, should give exactly one line matching "Fatal:…: mkdir(): …", status 1, and no "Oops! Tarnwick crashed!" text. A directly given, not-yet-existing cache directory should be created along with its meta/ and data/. An existing directory should still start cleanly.